The site's declaration markup needs a check that tells whether a word is a Pascal reserved word. It should match in any ASCII case and reject everything else, such as identifiers, prefixed words and non-ASCII bytes. Keywords must be recognised reliably so markup treats them correctly.

The test file already pins down case-insensitive lookup for NameTable, comparing stored and asked keys and their hashes. Declaration markup needs a similar check for reserved words. The check should be exposed through html/site/declaration_markup.h so it can be tested directly. The comment I plan to write says the first letter and the length rule many words out before the list is searched. That keeps the common case cheap, since most words passed in are ordinary identifiers. A generic case-folded hash set would also work, but a small fixed list with quick early exits fits a fixed keyword set better.

The test should cover exact, upper and mixed case ("begin", "BEGIN", "Begin"). It should cover short words ("as", "end") and the longest ones ("implementation", "resourcestring"). For rejections it should use prefixes and extensions ("beg", "beginx", "implementationsX"), a single letter, and ordinary type names. It also needs the escaped form "&begin", a leading underscore, the empty string, and a byte outside ASCII at the start ("\xC4nd"). Case folding must stay ASCII-only and must not let that byte fold to a letter.